The scheme editor's helper names are cryptic abbreviations. Mod() returns the current module number, ModType() returns the module kind, and FormShow() runs on showing. Nearby column constants and AlarmCell setters carry transliterated or abbreviated names too. These should read as what they mean, so the printing, click and row-building code is easier to follow. Behaviour must not change.

Mod() clamps the current module number from main_.Modules() into 1..6. ModType() looks up ModuleType for that module, where 1 is "МЛВ" and 2 is "МСЮ". Callers across the editor compare ModType() against 2 and subtract 1 from Mod() to index module parameters. I am renaming them ModuleNumber() and ModuleType(), and FormShow() becomes ShowModule() with a comment saying what it does on showing. A member called ModuleType() shadows the Modules().ModuleType array only by name. Access through main_.Modules() stays unambiguous, so I keep that name and don't invent another.

Everything is a pure rename, so every caller has to follow. In the printing code, PrintPage hiding the relay buttons and PrintModuleSetting use the type check. GetModuleParameter(ModuleNumber() - 1) keeps the same index. The click handlers, BuildRow, TitleText and the header change as well. The offset constants become kAlarmColumn, kDelayColumn and kRelayColumn, and the AlarmCell setters get clearer names. The existing print and edit tests should pass unchanged, since the outputs are the same.